On the campus screen, while a line waits for its click, only Return, Enter and printable characters read on. Backspace, Esc and Ctrl with a letter do nothing. In full screen, Esc presumably leaves full screen instead of reading on. Every character key should advance a waiting line, including Esc in full screen, while F11 still leaves full screen. Separately, the text line's font should be reachable outside the form, so names can be measured against it.

Right now Form_KeyPreview receives the key's QString text and accepts only Return, Enter, or a printable first character, so Backspace, Esc and Ctrl+letter fall through. Form::keyPressEvent has the same narrow rule for Form_KeyPress. I want one place to decide what counts as a character: a KeyAscii that follows the classic KeyPress codes. That means 13 for Return and Enter, 8 for Backspace, 27 for Esc, and 1 to 26 for Ctrl with a letter, worked out from the key code and not the text, because not every platform spells Ctrl+A as the character 1. It returns 0 for Tab, arrows, and Alt or Meta chords. The preview hook then takes an int instead of a QString. That changes the override in HistoryWindowForm too.

I pull the "last running wait is WaitForClick" check into a static AtClickWait. WantsEscape can then return it, so Esc reads on in full screen only at a click wait. P still pauses before this check runs.

I also expose LineFont, so a test can check that names fit by their measured width: sixteen half-width or eight full-width characters fit, and one more does not.